The header summary (the fitsvals output) prints "wcs:" and the WCS parameters whenever the global iwcs flag is set. That flag only records that the last header read had world coordinates. So a frame without its own WCS, or one whose axes are not RA and Dec (a spectrum's wavelength axis, a galactic or linear axis), still reports sky coordinates, or reports another frame's. The summary should say "wcs: 1" and list the parameters only when this frame really has sky coordinates of its own.

Right now fitsvals prints "wcs: " followed by wcspar.iwcs, and it prints the crpix/crval block whenever iwcs > 0. But iwcs is one global flag. The header parser sets it to 1 when it reads a good CRPIX1 card, and nothing about that flag is tied to the frame number. A frame read earlier, or one with no world coordinates, therefore shows the flag of whatever header came last. It also shows per-frame slots that may be zero or stale. The header reader is starting to read CTYPE1 and CTYPE2, and it will clear a frame's WCS slots when the axes are not RA and Dec. So the real test of "this frame has sky coordinates" is whether the frame's own CD matrix is non-zero. The world-coordinate conversion code (picfile/wcsconv) provides that as frame_has_wcs(nfr), and astromout already returns early on it.

I combine the two conditions: iwcs > 0 and frame_has_wcs(nfr). That gives a 0/1 value, and I use it both for the printed digit and for the guard on the parameter block. I considered dropping iwcs and checking only the CD matrix. Keeping the flag means that if no header has found WCS at all, the summary still says 0, as it does now, even if the per-frame slots were never cleared. The I(…, 1) width stays the same because the value is still one digit.

For edge cases, a frame whose CD matrix is entirely zero prints "wcs: 0" and no parameter lines. That covers frames cleared for non-sky axes, such as a wavelength by slit-angle frame. A test should read two frames: one with RA/Dec WCS and then one without, or the reverse. It should check that each summary reports its own flag and that the parameter block appears only for the sky frame. The include for the header that declares frame_has_wcs also has to be added.